With the loopback-only guard on, checkHostName aborts on any name other than "localhost" or a dotted 127.x.y.z address. Some test processes answer their look-ups with their own resolver, which asks no name server and returns only loopback addresses. Those tests need to look up arbitrary names while the guard stays on, so the addresses that come back are still checked.

Today checkHostName returns early only when loopbackOnly() is false. Otherwise it accepts "localhost", compared case-insensitively, and any name that inet_pton parses as an IPv4 address in 127.0.0.0/8. Any other name makes it abort. That rule exists to keep look-ups from reaching a real name server. In a process whose resolver answers locally, no look-up leaves the process, so rejecting the name protects nothing and only blocks tests that use realistic host names.

I am not turning the guard off, and I am not widening the list of accepted names. Instead I am adding a separate atomic switch, set on the main thread before the first look-up, that skips only the name check. checkDestination and checkSocketAddress stay as they are, so every address the resolver returns is still checked against 127.0.0.0/8. The header comment needs to describe this. A test should confirm three things: an arbitrary name passes when the switch is on, the same name aborts when it is off, and a non-loopback destination still aborts with the switch on.